Scripts that list a device's settings get, for the lighting mode, only bare numeric choice indices and no indication of what kind of setting each one is. They cannot tell a mode's name or whether a setting is a number, a switch or a choice. Each light setting should report its type and, for the mode, the name of every offered choice.

Right now lightSettingInfo fills a SettingInfo with name, unit, lowest, highest and the choices. For LightField::Mode it walks the modes and pushes the index of each visible one. SettingInfo is gaining a type and a list of choice texts, and the mouse and headset settings already fill both. The light info has to do the same, or its positional initializer leaves those fields empty. I take the type straight from setting.type, not guessing it from the field. When a mode is visible I push modes[i].name.toStdString() next to its index, so choiceTexts lines up one-to-one with choices. Hidden modes add neither, so no text ends up on the wrong index.

A test should check that the mode setting's choices and choiceTexts are the same length and that each text matches the visible mode at that index, hidden ones skipped. It should also check that a setting other than the mode has no choices and no texts. Another test should check that the type comes through as each setting defines it.